The string hash table does more work than it needs to on every write. Each insert, store, add, set and rehash runs strlen over the same key and value again, often three or four times in one call. Allocating a table also zeroes the whole string area, even though every byte there is written before anything reads it. Config-heavy callers build and rehash these tables often, so the cost adds up. I want these paths to measure each string once and to skip the needless zeroing. The public behaviour, bucket choice, return values and error codes must stay exactly as they are.

Right now every public entry point measures its strings on its own. SLIBSzHashKey calls strlen on the key. SLIBSzHashInsertBucket calls SLIBSzHashKey. SLIBSzHashStore calls strlen on both key and value. PshSLIBSzHashAdd calls strlen on both to compute need, then calls InsertBucket again after a grow and then Store. SLIBSzHashSetValue calls InsertBucket, strlen on the value, and then either a second InsertBucket or PshSLIBSzHashAdd. Rehash calls InsertBucket and then Store for every used bucket. So one logical add can measure the key three or four times. PshSLIBSzHashAllocEx also callocs the full total, string area included.

The cause is layering: each public function is self-contained and takes only C strings. The fix I want keeps the extern "C" signatures unchanged. Inside an anonymous namespace I add internal workers that take the lengths as arguments: the hash itself, the bucket probe, the store, and the add-with-grow. The public functions become thin wrappers that call strlen once and pass the result in. Rehash and SetValue call the workers directly, so a length found once is used all the way through. I could cache lengths in the bucket struct instead, but that changes the layout other code may rely on. The wrapper approach touches nothing outside this file.

The workers must behave exactly like the code they replace. The home-bucket rule stays: the home bucket is returned if it is empty, or if it is used and holds the same key, and a tombstone there is not reused. The linear probe remembers the first non-used slot and stops at the first empty one. The INT_MAX check on need stays, and so does the ERR_OUT_OF_MEMORY path when the slot is negative or nFree is short after a grow. One subtle point: the old SLIBSzHashInsertBucket got -1 from SLIBSzHashKey when nBucket <= 0. The new worker has to check n <= 0 itself before computing the key, or it would take a modulo by zero. The null-hash and null-key checks stay in the public wrapper. In SetValue, the value length is now taken before the probe rather than inside the used branch. That is harmless, since Arg has already copied the strings.

For allocation, I switch to malloc and memset only the header plus kBucket * buckets. That covers nSize, nFree, nItem and every bucket pointer, which is all the code reads before it writes. Strings are only ever read through bucket pointers into the area behind pszNext, and those bytes are written first. I still need to check that nothing else, such as a debug dump or a serializer, walks the raw string area. I also need to check that every header field not set right after the allocation is covered by the zeroed prefix.

Nothing outside this file should need to change, because no exported signature moves.

Tests should pin down four things. SLIBSzHashKey values must not change for keys of length 0 through 5, which covers the short-last-word padding. Insert-bucket results must be the same for collisions, tombstones in the home bucket, and a full table. Add must still return the right slot after a grow forces a rehash. SetValue must work for a shorter value, which overwrites in place, and for a longer one, both with and without a grow. The tests should also check nFree and nItem after each operation, and that a zero-bucket table still returns -1 rather than crashing.